Printing to PDF is slower than it needs to be. Cairo hands the PDF file its output in pieces of a few bytes, and each piece becomes its own write call. That means thousands of system calls per document. Output should be written in large pieces. A write that fails at any point, however late, must still fail the print and leave the old target file untouched.

Today WriteBytes loops ::write on fd_ for every piece cairo passes in. It retries on EINTR and records errno, or ENOSPC on a zero write, in writeError_. Cairo emits an operator or a number at a time, so a document costs thousands of tiny syscalls. I want to gather the output in a std::vector held by the object and write it out only when the next piece would overflow a 64 KB bound. A piece that is itself at least that large goes straight to the file. The retry loop moves into WriteOut, and Flush writes out what has gathered and clears it. I reserve the buffer in Open so appending never allocates inside cairo's callback.

Buffering moves failures later. Commit must flush before it checks writeError_, and once an error is recorded WriteBytes should refuse further pieces, as well as any that arrive with no open descriptor. Discard clears the buffer. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that a late write fails. It should then check that the print fails, the old content stays, and no temporary file is left.